The backup volume code still hands raw POSIX descriptors around. It creates temporary volumes through an int-returning helper and truncates through a free function on a bare handle. The stream layer now wraps platform files, and these call sites need to move onto that file abstraction so the engine no longer depends on POSIX descriptors.

Right now BackupRun creates a temporary volume with platform::CreateFileBeside. That call returns an int descriptor plus an out-parameter error, and the code wraps the descriptor in THandleStream(handle, true). GatheredVolume::CutAt truncates with platform::TruncateHandle on file_->Handle() and throws the returned errno. The platform layer is dropping TruncateHandle. CreateFileBeside now returns a File that carries its own LastError, and THandleStream takes a File by value instead of an int and an ownership flag. So both call sites have to follow.

In CutAt I flush first, so no buffered bytes land past the cut, exactly as before. Then I resize through the stream's open file and throw EStreamError with its LastError when the resize fails, and seek to Position as before. In BackupRun I check Valid() and throw EArchiveWrite with the file's error, then move the File into the stream. The move transfers ownership, which replaces the old "owns handle" flag. Tests should cover truncating at a cut mid-volume with pending buffered data, and a failed temp-file creation reporting the real errno.